Many graphics test fixtures repeat the same four-line boilerplate to stand up a null-device graphics object: a display environment with a 1024x768 60Hz X8R8G8B8 adapter mode. This duplication makes fixtures noisy and means any change to the setup must be repeated everywhere. Fixtures should share one setup path.

Right now the WorldDrawing fixture's SetUp builds a DisplayEnvironment, pushes a single 1024x768, 60 Hz, kFormatX8R8G8B8 adapter mode, constructs an APIGraphics from the context and that environment, and switches it to the null device with UseNullDevice(true). The same sequence appears nearly word for word in the sprite, rect box, loop, panel, layer, effect, loading, texture definition and animation fixtures. I want one helper in the test support code, MakeNullGraphics(context), that does exactly this and returns the owning pointer, so each fixture calls it and includes support/null_engine.h.

The helper has to keep the adapter mode and null-device flag identical, or fixtures that check sizes or formats could behave differently. It should not call Create, because some fixtures, such as RectBox and Panels, set up context state before creating and others assert on Create themselves. Two fixtures also set the title and configuration by hand, so a companion StartGameContext belongs in the same header. Every existing test should pass unchanged.